The Cartaro section of the statistics report shows the highest cart number as "Number of Carts". That is wrong whenever carts are not numbered consecutively, and an empty store shows nothing at all. The figure should be the real count of carts, and 0 when the store is empty.

Today GatherCartStoreStatistics takes store->LastCartNumber(0) and prints that text as the number of carts. The highest cart number says nothing about how many carts exist, because numbers can have gaps or start above one. For an empty store the text is empty, so the row reads "Number of Carts=" with no value. The fix is to ask the store's connection directly with SELECT COUNT("Number") FROM "Carts" through the existing count helper, and print the result with QString::number. If there is no connection, I print 0 rather than leaving the value blank.

The block walk further down still needs the last number alongside FirstCartNumber to find its bounds, so I move the lastText lookup down to sit next to firstText rather than dropping it. The empty-store test has to change to expect "Number of Carts=0". A further test with gaps in the numbering should check that the count, not the top number, is reported.